The XML loaders for items, enemies, weapons and bosses each read a long run of integer attributes, one `attributeInt` line per field. This is repetitive and makes mismatched attribute names easy to miss. Each loader should state its attribute-to-field pairs compactly, with behaviour unchanged.

Today every loader assigns fields one at a time, as in `record.use = attributeInt(item, "use")`, repeating the element argument each time. Only the name/field pairing actually differs per line, and pairings like "wait" into price or "kin" into nearBand get lost in the repetition. I want a header-level helper that takes the element and an initializer list of name and field-reference pairs. It reads them in order through `attributeInt`, so the existing integer rule and the raise on an empty handle carry over unchanged.

Order matters for that edge case. If the handle is empty, the first read raises before any field is written, so the comment should say that fields keep their prior values. A reference field in an aggregate keeps call sites brace-initialisable. The boss loader still interleaves other assignments, so its boss element needs two calls. The save writer is a separate case because it uses member pointers on PlayState. Tests should check that every loader fills the same fields from the same attribute names as before.